The printing library cannot be used as a shared library. When it is built as a DLL or a shared object with hidden default visibility, the printer classes are not visible to client code. This includes TNQXPrinterBase, TNQXPrinterListener and the unit helper functions. Applications that link against the library then fail with unresolved symbols. The public API should be visible from outside the library so that shared builds work.

This header declares TNQXPrinterListener, TNQXPrinterBase and the free functions CheckUnits and ResolveUnits, all in namespace printvane. None of them carry an export annotation today. Under MSVC, or GCC/Clang with -fvisibility=hidden, their vtables, typeinfo and member functions stay internal to the library. A client that subclasses TNQXPrinterListener or calls ResolveUnits cannot link. Polymorphic classes are the most fragile case, because dynamic_cast and exceptions across the boundary need exported typeinfo. So I mark the whole class with PRINTVANE_EXPORT, not individual members.

The macro comes from platform/object/LibraryExport.h. I include it directly in this header instead of relying on it arriving through NQXCustomComponent.h. The base class TNQXCustomComponent must be exported as well, along with the other public headers: margins, dialogs, the print task, TNQXPrinter, the RTF reader and writer, and the widgets. Otherwise a derived class would export on top of a hidden base. The inline constexpr kPageMarginDefaults needs no annotation. A test should build the library as shared and link a small client that derives from TNQXPrinterListener and calls CheckUnits and ResolveUnits.